Several test files each define their own one-line wrapper around dispatch::MainLoopDriver::pumpUntil: pumpDownloads, pumpCells, pumpStickerViews and pumpContextViews. Each wrapper passes a predicate straight through and adds nothing, yet a reader has to look up each one to confirm that it is just pumpUntil with default arguments. I want these private aliases gone, with every test calling dispatch::MainLoopDriver::pumpUntil directly. The behaviour of the tests must not change. The point is that how each test waits on the main loop is visible at the call site and written the same way in every file.

Right now the download manager test file has a free function, pumpDownloads, that takes a const std::function<bool()>& and returns dispatch::MainLoopDriver::pumpUntil(done). It does nothing else. The cell, sticker view and context view test files each carry an identical copy under their own names. Several tests in these same files already call pumpUntil directly when they need a timeout, for example pumpUntil([] { return false; }, {}, std::chrono::milliseconds(300)). So one file ends up with two spellings for the same operation.

The wrappers probably exist because someone wanted a short name. The cost is four names for one function, and a question each reader has to settle: does pumpDownloads add a timeout, drain afterwards, or do anything about the server? It does not. Calling pumpUntil directly answers that at a glance. It also fits the existing direct calls and the dispatch::MainLoopDriver::drain() calls that often follow these waits.

I considered the alternative of keeping one shared helper in a common test header so the name is defined once. It keeps an indirection that buys nothing, since pumpUntil is already the shared, well-named entry point. The only thing the wrapper fixes is the one-argument form, and pumpUntil already takes just the predicate and uses its defaults for the rest. Each file's wrapper forwards only the predicate, so calling pumpUntil with that same lambda gives exactly the same behaviour, as long as the defaults stay untouched.

One detail matters here. The wrapper takes a std::function by const reference, while pumpUntil may take a different parameter type, so passing a lambda directly could in principle pick a different overload or need a conversion. The unchanged direct calls already pass lambdas, with extra arguments, and compile, so a single lambda argument should bind the same way. The return value has to keep working inside ASSERT_TRUE, which it does because the wrapper simply returned pumpUntil's bool. In the failed-video-load test the result is ignored, and it stays ignored. Some call sites get longer, so I will rewrap them to the line limit, splitting the lambda onto its own line where needed. After removing the wrappers, the <functional> include might no longer be needed in a file if nothing else uses std::function. I still need to check each file before dropping it; keeping the include is harmless.

Every use in the four files has to move together, otherwise the build fails once the definition is gone. In the download manager tests that covers the shared-download case, the cache-reread case, the five-at-once limit, the retry-then-fail loop, the two cancellation waits and the slash-in-name case. The other three files have their own sets, including the still-image, EXIF and video-playing waits and the large-image tiling waits. A search for each old name after editing confirms nothing is left.

No new test is needed, because this is a pure refactor. The existing assertions are the check: server hit counts, the peak of five concurrent downloads, completion counts after drain, and cache-file presence or absence should all pass exactly as before. If any wait starts timing out, that would mean pumpUntil's defaults differ from what the wrapper passed. That should not happen, since the wrapper passed nothing beyond the predicate.